DXT5 texture files (.TM) only load, and can only be written by the tools, when both sides are powers of two of at least 4. Art whose sides are multiples of 4 but not powers of two, such as 20 x 12, is refused. DXT5 data only needs whole 4 x 4 blocks, so these files should be written, read, uploaded when the card supports DXT5, and decoded in software otherwise. A requested size reduction must never start at a level that splits blocks. Sides that are not multiples of 4 must still be refused with a log line.

Today `TMReader::CheckHeader` refuses a compressed header unless both sides are powers of two and at least 4. `EncodeTm` refuses any non-power-of-two side, whatever the format. The only real constraint for DXT5 is that a level be made of whole 4 x 4 blocks, because a file stores w * h bytes per level. The power-of-two rule is stricter than the data needs, so I relax it to "both sides at least 4 and multiples of 4" for compressed files. Uncompressed files keep the power-of-two rule.

Once sides need not be powers of two, the level chain can end early. A 20 x 12 file halves to 10 x 6, which is no longer whole blocks, so it holds one level. I want a single definition of that chain shared by the writer, the reader and `CTexture`. So I put `IsWholeBlocks` and `BlockLevels` on `TMReader` and drop the local `BlockLevels` in the texture code. That old copy only checked for sides of at least 4, which is wrong for sides like 20. `EncodeTm` then writes `BlockLevels(w, h)` levels for DXT5 and gains its own error, "dxt5 sides must be multiples of 4". The size check against 8192 becomes a separate step.

Reduction needs the same care. `Open` currently clamps `m_reduction` to `levels - 1`. With 136 x 72 the chain is 136 x 72, then 68 x 36, then 34 x 18, and 34 x 18 splits blocks. So the clamp uses the smaller of the header's level count and `BlockLevels` of the full size. A request to reduce by 2 then starts at 68 x 36. That start has only one whole-block level under it, so the texture ends up with a single level. In the hardware path, `ReadCompressed` already limits the uploaded levels with the shared function, so the comment there changes to mention partial blocks.

The tests should pin down four things. First, 20 x 12 and its transpose 12 x 20 load with the right width and height and exactly one level. Second, with `dxt5Textures` on, level 0 is the file's w * h bytes after `TMReader::kHeaderSize`, unchanged. Third, with it off, the software decode matches `d3dx::DecodeDxt` run over the same blocks. The source pitch is 4 * w bytes, since w / 4 blocks of 16 bytes make up a block row.

That third check needs a tolerance. The graphics codec widens 5- and 6-bit endpoints by repeating their top bits, while the reader does not, so channels can differ by up to 7. I compare each byte of each pixel with a margin of 8 rather than asserting exact equality. Neither case should leave a log behind.

Fourth, the reduction test writes 136 x 72 and asks for reduction 2. It should get 68 x 36 with one level, not 34 x 18. On the refusal side, the table of bad files gains a 20 x 18 DXT5 header. Its width is a multiple of 4 but its height is not, so it must still be refused with a log line. Beyond these tests, the other paths that depended on the old power-of-two guarantee probably need a look. The uncompressed paths keep that guarantee and need nothing.